When a tab-root page has a long title, the title button in the navigation bar does not keep to the space it has. It should stay on a single line. It should start at the bar's left inset, end before the leftmost right-hand button, and not go past the bar's height. When it is too long, the end should be cut off with an ellipsis. In a wider window it should take the room it needs. This matters now that the window can be resized.

The tab root's title sits in the leftBarButtonItem as a button next to a set of right bar button items. Long titles, such as thirty-six CJK characters in STHeitiSC-Medium 20, probably wrap or overflow, because nothing limits the button's width to the gap left of the buttons or sets truncation. The window can now be resized, and the screen bounds follow the window, so any width fixed at one screen size is no longer enough. The title's frame has to be worked out again on every layout from the bar's current width and the x of the leftmost right button. I will set the width to the smaller of that gap, minus the 5-point spacing, and the title's own measured width. I will also set the title's line break mode to truncate at the tail and keep it to one line. Doing this from the bar's layout pass fits better than sizing once when the item is set up, since the new hook from layoutIfNeeded to viewDidLayoutSubviews makes this kind of re-layout simple.

The test should check this at 320 and 800 points wide. At each width, x should be 5 and maxX should equal that minimum. The frame should sit inside the bar's height. The titleRect height should match one measured line of "游", and the mode should be TruncateTail. At 800 the title's own width should win. Screen bounds now carry over between tests, so the fixture may need to reset the screen the way the app delegate test does.